The test helpers that read our PDF output can only report the page size and the plain text that poppler extracts. That shows what words a page has, but not where they sit or what the page looks like. Printing now takes a zoom factor for image output, and the tests need to confirm where things land on the page and that the output is actually drawn. They should be able to get each word with its box in points on its page. They should also be able to get the first page rendered to grey pixels at a chosen resolution, read with the same poppler tools a user would run.

Today the helpers run poppler commands through CommandOutput. pdfinfo gives the page size, and plain pdftotext gives the words. That is enough to see that some text was written, but a test of the printer cannot tell whether the text is placed correctly. It also cannot see whether a picture that BeginImage now scales by FPixelsPerInch over ScreenPixelsPerInch times a zoom, fitted through TBitmap::FittingScale, fills the space it should. Zoom values outside the range above 0 up to 1 fall back to 1 there. Those are layout and pixel questions, so the tests need positions and pixels, not only strings.

For positions I'll use pdftotext -bbox and keep the same tool family, rather than reaching for a PDF parsing library. Its output is simple HTML with one word element per word carrying xMin, yMin, xMax and yMax. I'll scan for each word opening tag, find its closing bracket and the end tag, and take the text between them. Each attribute is searched from the tag start and is used only if it falls before the closing bracket. A missing attribute reads as 0, not as a value from the next word. If a tag has no bracket or end tag, the scan stops. The text stays exactly as poppler emits it, entities included, which is probably fine for the plain words the tests use.

For pixels, pdftoppm -gray -singlefile on page 1 at a given dpi with no output root should write a binary PGM to standard output. I'll read the header with a stream: magic, width, height, maxval. I accept only P5 with 255, then skip exactly one whitespace byte after the header and take width times height bytes. If the header is wrong or the data is short, I return an empty image so a test can fail plainly. Pixel access reads bytes as unsigned so values run 0 to 255, with 255 meaning white. One thing needs a look: CommandOutput must keep binary data, including zero bytes, or the pixel data will be cut short.

Tests should pin that a zoomed image keeps its place on the page, and that words fall inside the expected margins in points. They should also check that dark pixels appear where content was drawn, and that blank areas stay 255.